A continuous run computes and draws generations as fast as the machine allows, so small or simple patterns race past too fast to watch. Users want to choose a speed in generations per second, with no limit still available and kept as fast as today. The window must stay responsive while a run waits, and the chosen speed should be remembered between starts.

Today Form1::Exec loops without pause. It calls StepOneGeneration, handles extinction, yields once through services_.window.processEvents(), and leaves the loop when the run mode is no longer Continuous or the form has been unloaded. There is no way to slow it down. A plain sleep between generations would freeze menus and the stop command. Spinning on processEvents until a deadline would keep the processor busy. So at a limited rate I let a pacer mark when each generation starts, ask it how long to wait, and sleep inside the window's event loop with waitForEvents until the deadline passes. The Qt implementation rounds the wait up to a whole millisecond.

After each wake I check RunMode and unloaded_ again, so a stop or close during the wait returns at once. At the unlimited rate the loop reads no clock, so full speed costs nothing extra. The pacer is restarted at entry, which keeps an earlier run's deadlines from carrying over. A change of rung is read again on each pass of the wait loop. The base class's waitForEvents only processes events, so fakes keep working. Tests should use a fake clock and fake waits to check that a limited rate waits until the deadline, that stopping during a wait ends the run, and that the unlimited rate never reads the clock.